The brush-mask builders each repeat the same two chores. Each clamps the requested size to the range 1 to BRUSH_SIZE_MAX in its own words. Both the plain brush mask and the soft-ring mask also build a solid box mask by hand: one for hard brushes, and both for brushes of size 3 or less. Those copies could drift apart, so that a tiny brush or a hard brush comes out differently depending on which entry point made it. I want one shared place for the clamping and the solid mask, with every mask produced exactly as it is now.

Today MakeSoftRings and MakeNibMask each start with the same pair of checks that force size into 1 to BRUSH_SIZE_MAX, and MakeBrushMask repeats them inside its first branch. MakeSoftRings then allocates a mask with NewMask. If size is 3 or less, it fills the box between BRUSH_MARGIN and the far edge as a rectangle at Level(foreground), unlocks it and returns early. MakeBrushMask does almost the same in its `hard || size <= 3` branch. It picks a rectangle when size is 3 or less or the shape is BRUSH_SQUARE, and an ellipse otherwise. The allocation, fill and unlock are written out twice, and the clamping three times.

I'll add a small ClampSize helper. I'll also add a FilledMask helper that takes the size, the fill kind and the two colours, and returns a mask whose margin-inset box is filled at the foreground level. Both entry points then clamp first, send size 3 or less to FilledMask with a rectangle, and only then go on. MakeBrushMask sends hard brushes to FilledMask with a rectangle or ellipse chosen from the shape, and hands the rest to MakeSoftRings and the blur as before. MakeNibMask only needs the clamp. Its nib drawing is different work, so I leave it alone.

The order of checks needs care. The old MakeBrushMask tested `size <= 3` on the raw value and clamped inside the branch. Clamping first gives the same result: anything below 1 becomes 1 and is still 3 or less, and a hard brush above the maximum is clamped in both orders. Splitting the one condition into two early returns keeps the old rule that small sizes are always rectangles, even for a hard round brush. The soft path ends up clamped twice, once in MakeBrushMask and again in MakeSoftRings. That costs nothing and keeps MakeSoftRings correct when called directly. FilledMask returns 0 when NewMask fails, just as the inline code did, and fills to side minus 1 exactly as the old `edge` did.

I considered folding the small-size case into MakeSoftRings alone and letting MakeBrushMask rely on it. But then the hard branch would still need its own code, and the small case would go through the blur for no reason. One helper that both entry points call directly is simpler and keeps the blur off solid masks. The public signatures stay the same, so callers should need no change, though the header is probably worth a glance.

A test should pin the output down pixel for pixel. It should cover sizes 0, 1, 3 and 4, a size above BRUSH_SIZE_MAX, hard square and hard round brushes, and a soft brush. Tiny sizes should be filled rectangles whatever the shape and hardness. Hard round brushes above size 3 should be ellipses. Soft output should match what MakeSoftRings and the blur produce.